The project has two separate UTF-8 checks: the one the codec and HTTP code use, and the text decoder's own. A fuzzer is only there to keep them in agreement. We want a single well-formedness check that every caller shares, so they cannot drift apart.

Today Redirect::classify rejects a Location header that fails is_valid_utf8 from support/Utf8.h. The proxy table, NoProxy::from_environment, the codec's read_string, the worker-count parsing and several fuzzers call that same free function. Separately, text::Utf8Decoder already decides well-formedness through valid_prefix and error_length. One fuzzer compares the two on every input, which shows they are meant to agree but are kept apart. I will add text::is_valid_utf8 next to the decoder. It returns true when valid_prefix covers the whole input, so it inherits the decoder's rules: no overlongs, no surrogates, nothing past U+10FFFF, no cut-off sequences.

Every caller then switches to the new header and the qualified name. In this file that is only the include and the check in classify. The behaviour should stay the same as long as the two definitions really did agree. The harder caller is debug_bytes, which used utf8_sequence_length. I probably need to rebuild that from error_length plus a validity check on that slice. The fuzzer comparing the two validators should now compare the shared check against decode_without_bom. Redirect tests should keep showing that an invalid UTF-8 Location gives an empty result.